Worn print gets misread in two ways. A serifed n whose arch hairline has worn away comes out as 'u'. A b whose bowl does not close at the foot comes out as 'h'. I want both read correctly, because these swaps corrupt ordinary lowercase text on degraded pages.

The header already declares shape tests such as HasSquareLeftSide and HasStraightRightLeg, which backs the rule that turns a legged 'b' into 'h'. Nothing covers the two reverse cases. I need two more shape predicates declared next to them, each returning 1 or 0 on a GlyphCandidate. HasFootedStems answers 1 when two stems stand on feet that reach out on both sides. A serifed n has that, while a u's left stem curves into its cup. HasBowlOnFootlessStem answers 1 when the left stem ends at the foot within a pixel of its own edge and the right side pulls in by two pixels or more. A serifed h has a foot reaching left, and a sans h's leg runs straight down, so neither qualifies.

The rules that use these belong elsewhere. ReadFootedUAsN runs only at x height, because a capital or a piece of two letters read 'u' can also stand on feet. ReadFootlessHAsB fires only if the classifier offers a 'b' somewhere. Tests should pin down a few edge cases: a speck beside a foot is not a serif, feet that run into one bar do not count, and a glyph too short or too wide gives 0.